Repainting the multi-screen wall view is slow when many windows are drawn. Translucent and patterned fills over tall areas cost more than they should. Opaque windows also paint areas that later windows cover anyway. Drawing a dotted frame around a window should give exactly the pixels a one-on, one-off dotted pen gives, and it should be cheap. The wall view needs to stay responsive when it is crowded.

Today this file has a solid one-pixel frameRect and a plain fillRect, but nothing for a dotted frame or for fills that blend. My understanding is that the raster engine sends a tall blending fillRect to its thread pool and then waits for it. For most of our fills that handoff costs more than the blending itself. So I'll add blendFillRect overloads for a QColor and a QBrush. Both call a shared template that splits the rectangle into bands of at most 64 lines and clamps the last band at r.bottom() + 1. Another option is to turn off threading at the painter level, but a local helper can be used exactly where it helps.

For frameRectDotted I'll use a Dense4Pattern brush instead of a dashed cosmetic pen. Along the frame the pixels alternate with x + y, so a checkerboard anchored at the corner gives the same pixels. I set the brush origin to q.topLeft() and restore it afterwards. The one-line top and bottom edges use a plain fillRect. The tall one-column left and right edges go through blendFillRect. An empty rectangle or kNoColor returns early.

The test should render both methods with a translate applied, as a scroll offset would. It should cover odd and even widths and heights, one-pixel-thin rectangles, and a tall one that spans several bands. Empty input and kNoColor must leave the image untouched.